Changing a drawing through the drafting API does not mark its owning part as modified. Setting drawing info, opening a drawing or renaming one leaves the part looking unchanged, so "save the changed parts" skips it and the edit is silently lost. Every drawing mutation should flag the owning part as modified so that a normal save of modified parts persists it.

Today QX_DRAW_set_drawing_info, QX_DRAW_open_drawing and QX_DRAW_rename_drawing look up the drawing with find_drawing. QX_DRAW_open_drawing also sets current_drawing on the part's draft state. None of them tells the part adapter that anything changed, so the part keeps its unmodified state and a save of changed parts skips it. The fix across the drafting layer is a shared helper, drafting_changed, which resolves an object's owning part through alive_object and calls adapter_part_changed. A part tag passes through unchanged, and a dead tag is a no-op. I call it at the top of each of these three entry points, right after QX_CHECK_FAIL, matching the notes, parts-list, section and tabular-note functions. Routing everything through one helper keeps the rule in one place instead of repeating adapter calls at each site.

Because the call comes before the argument and tag checks, a call that fails validation on a live drawing still marks the part. That is harmless over-marking, and it costs nothing for a bad tag. A test should set info on, open and rename a drawing, then check that its part reports modified and that saving changed parts includes it. It should also check that an unknown tag still returns QX_DRAFT_ERR_BAD_TAG.